Across the code base the formatting drifts. One-line wrapper functions are spread over four lines in some files and not others. Signatures and conditions are wrapped well before the column limit the rest of the code uses. Trailing comment columns sit out of line, and include blocks are out of order. Please bring this file, and its siblings, in line with the project's clang-format style. A later formatter run should then be a no-op, and real edits should not be buried in whitespace noise. Behaviour must not change at all.

In this file several tiny helpers are written as a full brace block over four lines though each is a single return: Data_Path, Music_Key, Load_List_File, Delete_Memo_Text and Read_Ring_Once. The other source files have the same pattern. Helpers like Config_File, Diary_Folder and the Temp_Program accessors are laid out the same way. There, too, signatures and boolean expressions are broken early, and trailing comments in the Reminder_Files header sit out of line. The cause is that the code has not been run through the project's clang-format settings consistently. That style probably allows short functions on one line and a wider column limit than the manual wrapping assumes.

I am running the formatter rather than tidying by hand, because only the tool's output keeps the next run clean. Hand edits would drift again. The bodies of the touched functions stay word for word the same; only layout moves. Longer functions such as Write_Memo_Text and Read_Music_Path keep their multi-line form here. Write_Setting also stays wrapped, and I should not force any of them onto one line. Include reordering in the other files could in principle matter if a header depends on what came before it. Moving the Table_Database include after the core headers probably does no harm, but the build should confirm it.

There is no new behaviour to test. What has to hold is that the whole project still compiles and the existing tests pass unchanged, especially the ones on settings reading and writing and list parsing. A second clang-format pass should produce nothing.